When a user opens an output file whose extension matches Gaussian's, the application always parses it as Gaussian output. Outputs from ORCA, Q-Chem, GAMESS, Firefly, Psi4 and NWChem often use those same extensions, so today they fail to load or load wrongly even though the project can read them. Opening such a file should recognise which program wrote it from the banner at the top of the file and load it with the matching reader. Gaussian files, and files whose origin cannot be told, should keep opening exactly as they do now.

Right now readOutputFile hands every path straight to parseOutputFile with a progress callback, which is the Gaussian path. On success it resets the analysis, installs the job into the molecule, vibration store and view settings, saves the vectors, and reports whether modes or dipoles were loaded. Nothing looks at the contents before committing to Gaussian, so an ORCA or NWChem log sharing a Gaussian extension is simply misread.

The project already has a banner detector (detectOutputProgram, with kOutputBannerBytes as the amount of text it needs) and a generic reader for the other programs, readOtherProgramOutputFile, so the fix belongs here: peek at the head of the file before choosing a parser. I read up to kOutputBannerBytes with fread through openForReading and FileCloser, shrink the string to what was actually read so short files work, and pass it to the detector. If the file cannot be opened I return Unknown rather than failing, so the existing Gaussian path still produces its usual "cannot open" message. Only when the program is something other than Gaussian or Unknown do I divert. I keep Unknown on the Gaussian route because that is today's behaviour and the safest fallback.

The other-program reader returns an expected-style result, so on error I show its message and return an empty OpenResult. It takes no progress callback, so cancellation is unavailable there; that is acceptable for now. Both paths then need the same install steps, so I factor out installJob (reset, install, save vectors) and loadedResult. While doing that I change the loaded test from comparing modesLoaded and dipolesLoaded to 1 into plain truthiness; if those fields are flags that is equivalent, but it is worth confirming they never hold other nonzero values.

Tests should pin down that a Gaussian log still loads through the old path with progress reporting, that an ORCA or NWChem file with a Gaussian extension is routed to the other reader and reports modes loaded, that a file too short for the full banner is still detected or falls back to Gaussian, that an unreadable path still shows the cannot-open message, and that a reader error from the other path surfaces its message and leaves nothing loaded.